Every piece copy flushes the target behind itself, whether or not the caller wants that. After each piece, the copier starts writeback of the new bytes and waits for the previous piece to reach the disk. Copies that don't need this pay for the forced writeback, and callers can't switch it off or say how far behind the disk may lag. The generic copier should only copy. Writing behind should be something the caller chooses and tunes. Choosing it, with any window, must never change what ends up in the file.

Today `copy_in_pieces` records the target's start offset with `tell()` and keeps a `written_back` mark. After each non-empty piece it calls `write_behind`. That starts a `SYNC_FILE_RANGE_WRITE` over the new piece, then waits for the range from `written_back` to the piece's start to be written. It ignores `ESPIPE`, `EINVAL` and `ENOSYS`, and turns any other error into a "copy (write-behind)" status. So every caller gets a wait on the disk once per piece, and the lag is fixed at one piece.

The copier already takes an `after_piece` callback that sees the running count. I'll use that hook instead of adding a flag or a window parameter to `copy_in_pieces`, which would only wire one policy deeper into a routine many callers share. I'll take the whole write-behind step out of `copy_in_pieces`, along with the `tell()` bookkeeping and the `<fcntl.h>` include. A separate `platform::WriteBehind`, with an optional window, gets `advance(file, count)`, and the caller calls it where it wants.

In `copy_data` the file is opened `create_new`, so the running count is probably also the file offset. That offset matters for the start mark that the copier itself no longer tracks. There, `advance` runs only when `context.recording_runs()`. A failure stops the copy through `PieceVerdict::stop`. Afterwards a failed write-behind has to be reported as `failed`, and the check must come before the `stopped` check, or the stop would read as a cancel. Whatever the new helper does with pipes or file systems that lack the call should probably keep the old tolerance of `ESPIPE`, `EINVAL` and `ENOSYS`; I still need to confirm that in its implementation. Other callers of `copy_in_pieces` need a look, in case any of them relied on the implicit flushing.

The test should write a file in 64 KiB pieces plus a 77-byte tail. It calls `advance` after each piece, with windows of 0, 4096 and 1 MiB. Every advance must succeed, and after close the file must read back exactly as written. That pins down that no window changes the content and that a regular file is never refused. The existing piece-copy tests still have to pass now that the copier no longer touches writeback.